Reading from the scanner changes the document even when the read fails or is cancelled. The file is renamed "Untitled" and marked as saved, so the user's unsaved edits lose their warning. A complete read also cannot be undone back to the open file and its name. A read that does not complete should leave everything as it was. A complete read should be one undo step that restores the previous file and its name.

Right now ReadCommand commits the bank and normalizes the table as if for a save. It then clears unsaved_changes and runs the transfer window, which returns nothing. After that it sets the file name to kUntitled no matter what happened. So a short stream or an aborted session still renames the document and hides the user's unsaved edits. The normalizing also rewrites the table without any save taking place. The undo step is recorded later in RunTransferCommand, which then calls MarkSaved. That step only covers the table, so Undo cannot bring back the old file name.

I'll have the transfer window return whether its outcome is kComplete, and ReadCommand will return early when it is not. Before the read, I'll record any typed cell as its own step under EditStepName. That way a half-typed edit is not folded into the read. After a complete read, I'll rename the file to Untitled and render the bank so the grid matches what was read. Then I'll record one replacement step named "Read Data From Scanner" that keeps the previous file name. The unsaved check becomes UnsavedChanges(workspace), probably derived from history, so I drop the flag. RunTransferCommand must stop recording its own step and calling MarkSaved. Commit and normalize should move into WriteAndReport, so cleaning happens only on a real save. ModalWindow has to return the dialog's outcome. Tests should cover two incomplete reads, a short stream and a bare "MDL\r". After either, the cell, the name, the unsaved state and the top undo step "Edit Channel 1" must stay the same. A complete read must be one step whose undo restores the file and its name.